In the ReadSample test that checks every section and zone of the sample sequence, the expected zone list takes nine lines, one entry per line. That makes the assertion long and hard to scan. It should be laid out compactly, three entries per row, and that layout should survive automatic reformatting so it stays readable.

Today the EXPECT_EQ in ReadsEverySectionAndZoneOfTheSampleSequence compares the collected zones with a std::vector<Zone> literal that lists each of the nine tuples on its own line. They run from {1, 0, 0, "LN", 4} to {6, 2, 0, "ALL", 0}. The data falls naturally into pairs for indices 1 to 3 and singletons for 4 to 6. Three per row keeps lines reasonably short and lets the eye compare kind, invert, loop and shape count down the columns. Only the layout changes. The values and their order must stay exactly the same, so the assertion still checks the same sequence.

The catch is that clang-format will probably reflow a hand-grouped initializer list back into its own layout. So I wrap the assertion in clang-format off/on comments rather than trying to coax the formatter with trailing commas or config changes that would affect other files. I keep the guard tight around this one statement so the rest of the test stays formatted. No behavioural test changes are needed. The existing expectation is what pins down the zone contents.